When the ordering restarts a closed trace from another of its points, the trace is geometrically unchanged, but its offset path is thrown away and computed again. On large drawings this is wasted work, and it defeats the rule that each trace is computed only once. A closed trace that has only been started from a different point should keep its existing offset path, turned so that it starts where the trace now starts. The result must match what a fresh computation would give. Any real change to a trace must still force a full recomputation.

Today `DecalageEntrees` compares each entry's stored `Empreinte` with the fingerprint that `EmpreinteDe` computes from the entry's run in `Trace_Initial`. That fingerprint depends on point order. When a closed trace is restarted from another point, as `DepartTrace` does during ordering, the fingerprint differs. The entry is then cleared, `Points` is emptied, and `DecaleTrace` runs again, even though the geometry is identical. The existing test `ChaqueTraceCalculeeUneFois` is the natural place to show the waste: after restarting the first trace, `calcules()` should report nothing.

I need a second fingerprint that ignores where a closed trace starts. For this I use a sum over its directed segments. Each point gets a hash from its exact float bits, its `Plume` and its `Sequence`. The sum adds `Melange(previous, current)` for each consecutive pair. Addition is order-free, so any starting point gives the same total. Directed pairs keep the direction of travel, so a reversed trace does not match, and a reversed trace would put the offset on the other side. I fold in `n`, and also the parameters and label through `EmpreinteDe` on an empty span, so a change of radius or label still breaks the match. I considered normalising the trace to a canonical start, such as the point with the smallest hash, but that needs a search plus a second pass. The sum is enough to say whether a turn is worth attempting. The fingerprint is zero unless the trace has at least 4 points and its last point sits on its first with the same pen state.

A matching fingerprint does not tell me how far to turn the path. So each entry also records its old start and the point after it, compared bit for bit. In the new trace I search for that pair at index j. Because the stored path repeats its first point at the end, I drop that duplicate first. I then rotate the remaining n−1 points left by (n−1−j) mod (n−1), which puts the old point n−1−j at the front, and close the path again. Finally I update the recorded start and next point. Matching a pair rather than a single point avoids some ambiguity when a position occurs more than once. If no pair is found, the entry falls through to the normal clearing.

The turn is only correct when each offset point stands for one drawn point. If `DecaleTrace` dropped or merged points, for example on a too-tight trace, there is no index correspondence, and a different start might prune differently. So `DecaleTrace` gets an optional out-flag, defaulting to null so other callers are untouched. The flag is true only when m equals n, the stored path has n points, and the path is closed on itself. The rotational fingerprint is stored only in that case; otherwise it is zero, and zero never matches.

Everything that invalidates an entry must also zero the new fingerprint. That covers the clearing branch in `DecalageEntrees` and the per-sequence recomputation in `DecalageSequence`. That second path never sets the fingerprint, so entries it stores simply cannot be turned. `SequenceDecalee` needs the new fields: `EmpreinteTour`, `DepartX`/`DepartY` and `SuivantX`/`SuivantY`. Any other place that resets or copies entries probably needs a look so stale values do not survive.

The test should restart a closed five-point trace from another point with `DepartTrace`, run `CalculDecalageTout`, and expect no computation. It should then build a fresh context on the same points and parameters, compute that from scratch, and check that the turned path has 5 points and equals the fresh path within a small tolerance. The existing check that a changed trace under a kept label never keeps its old path must still pass.